Path queries whose last folder name is only partly typed, or empty, spend most of their time scanning the names of every entry, files included, and only afterwards throw away everything that is not a folder. Since folders are only a small share of the index, these searches do far more work than they need to. They should touch folders alone and return the same folders as before, in ascending order.

When head has only one element, FoldersEndingWith collects folders in two steps. If head[0] is empty, it loops over every entry and keeps those that IsFolder accepts. Otherwise it calls FindAllEntriesContaining over the whole packed name buffer and filters the hits through IsFolder. PathEndsWith, with k equal to zero, probably accepts any entry, so the folder test is what actually narrows the result. The scanning is where the time goes: file names make up most of the bytes, and every one of them gets scanned only to be dropped. When k is greater than 0, the lookup uses a single run of the sorted names, which is already cheap, so I keep that branch as it is.

My plan is to have the index build a second packed buffer and start table that hold folder names only, plus a map from folder number to entry. Entry matching then reuses the existing SSE2 and hit-by-hit scanner through a small table view. The replacement, FindFoldersContaining, has to translate folder numbers back to entry indices, and can return them ascending, because folders are stored in entry order. In the empty case, I can walk FolderEntry directly, since every path ends with empty text. Tests should check that results match the old filter for empty, partial and anchored heads. They should also cover needles that contain a zero byte and chunk boundaries on both cores, and confirm that volume refs still come first.